Posting a script to a video's voice-over route has to fail clearly when the channel has no ElevenLabs voice configured, with the error "elevenLabs.notConfigured". An unknown video id has to return "notFound.video". Neither case should ever reach the speech provider.

The voice-over route under videos/{id}/audio/voiceover takes a JSON body with a "script". In this fixture no ElevenLabs credentials or voice are set up, so an unconfigured channel has to be rejected with error("elevenLabs.notConfigured") and no request sent. For an unknown id the expected answer is error("notFound.video"). I still need to check what the handler does today in each case and in what order it checks things. The test only holds if the video lookup comes before the configuration check, so I force that ordering.

The test creates a real video named "Trip" and posts the same body twice. The first post goes to the real id and should get the not-configured error. The second goes to the "nope" id and should get the not-found error. It compares full bodies via body_of and the existing error helper, not just status codes, which pins the exact error keys. The handler, and probably the voice configuration lookup, need changing so these two paths produce those errors.